The FTP account page's random-password button only works if something has installed a global page hook first. Without that hook, pressing it does nothing. In tests the hook has to be faked, so the real dialog is never exercised. The button should always open the real random-password dialog. The choices made in that dialog should be kept in the console's configuration, so they persist like other console settings.

Today CPGAccount::OnRandomPassword checks FtpHooks().randomPassword and calls it only if it is set. That indirection is the whole problem: the page cannot reach the dialog without a global installed from outside. The GUI tests install stubbed hooks and call InstallFtpPageDialogs. I want the page to call the password dialog directly, AskRandomPassword from condialogs/password_dialogs.h. That call needs the console configuration to remember its choices. So CPGAccount takes a CConsoleConfig& in its constructor and stores it. I choose a reference over a pointer or a global because the page is useless without a config. A reference also makes every construction site state where the config comes from.

That requirement ripples outward. CAccountSheetDlg builds the page in MakePage, so it also needs the config, passed in alongside connection and domain and kept as a member. CAccountSheets::OpenSheet constructs the dialog, so CAccountSheets has to be given a config in its constructor too. Whoever creates CAccountSheets probably needs updating as well, and I still need to check those call sites. The tests should drop the hook stubs and drive the real dialogs instead, giving the sheets a shared static CConsoleConfig.